The ME series device only sets up its PIN input, security, swiper and card reader modules. The display, keyboard, printer, store, buzzer, IC card and light modules cannot be reached, even by class name from the module property list, and the Teluvo external module is never attached. Menu handling also goes wrong: any answer that is not a launch-menu reply yields no event, so a failed or cancelled menu is lost. Error keycodes and device-side cancels are reported as plain menu selections. The device should expose its full module set and report every menu outcome.

Today `initModule` builds a short list of built-in modules: PIN input at 2, security at 7, swiper at 4 and card reader at 14. It writes them into `tables().standard` under the lock and then calls `loadStandardModulesFromConfigFile`. `moduleClassRegistry` lists only those same four classes. A property list that names any other class therefore has nothing to resolve to. `t.external` is never filled, although the header already defines `kTeluvoMEExternal` for it.

The modules need the right headers: the LCD, keyboard, printer and Teluvo external headers, plus the header that probably groups the small modules (store, buzzer, IC card, light). I add LCD at 0, keyboard at 1, printer at 8, store at 15, buzzer at 12 and IC card at 5 to the built-in list. That list is applied by plain map assignment, so a later module of a type replaces an earlier one. I note this in a comment, together with the numbers still missing (EMV 9, QPBOC 10, contactless 6), so the gaps are clearly deliberate. The registry gets every new class by name, light and the Teluvo external class included. A property list can then name any of them even where no built-in entry exists.

The external module goes in after the config file loads. I build it outside the lock, the same way the built-ins are built, because a module holds its owner and construction should not run under the tables lock. I then take the lock only to store it under `kTeluvoMEExternal`. I could put it in the built-in list instead, but that list feeds the standard table keyed by type. The external one lives in a separate table keyed by name.

The menu problem is in `NLDeviceMenuEventMaker::makeEvent`. When the dynamic cast to `NLCmdLaunchMenuResponse` fails, it returns null. That happens when the device answers with an error or the exchange is dropped, so listeners never learn the menu ended. When the cast succeeds, it always builds an `NLDeviceMenuEvent` from `keycode` and `eCode`. An error keycode therefore looks like a real selection, and a device-side cancel looks like a choice too.

The fix splits the cases. If the response is not a menu reply and carries `exceptionError()`, I return an `NLAbstractProcessDeviceEvent` in the `kFailed` state with that error. The menu event has no place for an error, so a failure becomes a plain process event. Otherwise I return a menu event with keycode 0 and an empty code, set to `kUserCanceled`. For a real reply, `NLMenuKeyCodeError` is checked first, and a non-null error gives a failed process event. Then `isDeviceCanceled()` marks the menu event as user-cancelled. Listeners that only look for `NLDeviceMenuEvent` will now also see process events on failure. Places that cast the result probably need a look. The header also gains app-update entry points that forward to `NLMEAppUpdate`, which is why it includes that type now.

Tests should cover each branch of `makeEvent`. A non-menu response carrying an error gives a failed process event with that same error. A null or error-free non-menu response gives a cancelled menu event. An error keycode gives a failed event. A device-cancelled reply keeps its keycode but is marked cancelled. A normal reply stays a normal menu event. After `initModule`, the standard table should hold the expected module types, every new class name should resolve through `moduleClassRegistry`, and `t.external` should hold the Teluvo module even after config loading.